A run starts every worker it asks for and assumes it gets them. When the system refuses a thread partway through, the run does not recover cleanly; it should carry on with the workers it did get, and fail with `std::system_error` only when it gets none.

Workers also load files with no shared limit, so several large pictures at once can exhaust memory. There should be a cap, `max_memory`, on what the files in progress hold together, with a sensible default when it is 0.

Finally, a stop or cancel should end loads that are already under way, not only stop new files from being taken.

Today the constructor computes `workers_` from `worker_count`, sets `lookahead_` to twice that, starts that many worker threads and then the committer. `workers()` reports the number asked for, not the number running. If `threads_.emplace_back` throws partway, the constructor unwinds while earlier threads in `threads_` are still joinable. That ends in `std::terminate`, since destroying a `std::thread` that is still joinable calls it.

The committer cannot be skipped, since nothing becomes final without it, so I start it first. I then start workers one by one while holding `mutex_`. Holding the lock means no worker takes a file, and the committer does not act, before the run knows its real worker count.

If a worker fails to start after at least one has, I stop there; fewer workers only slows the run. If the very first worker fails, I do the following:
- set `cancelled_`,
- unlock and notify,
- join the committer so nothing outlives the object,
- rethrow.

`reserve` beforehand means the throw can only come from the thread's own construction, not a reallocation. `lookahead_` therefore stops being const and is computed from `threads_.size()` after the loop, and `workers()` now reads `threads_.size()`. If the committer's own start throws, the lock is released on unwinding and `threads_` is still empty, so nothing is left joinable.

For memory, I could simply lower the worker count, but a count says nothing about how big the pictures are. A shared byte budget is better. It is built from `options_.max_memory`, or `default_run_memory()` when that is 0. Each worker lends the loads a context holding the budget and a stop flag; `prepare_file` and `describe_file` now take that context as an extra argument. A file then waits for memory, or fails outright if it could never fit.

The stop flag is an atomic because loads poll it without the mutex. `cancel()` sets it, and the committer sets it when it sees `stopped()`. Setting it from the committer covers the outside stop signal, which never passes through `cancel()`, and the loads in progress would not be made final anyway.

What to test:
- A run with a small `max_memory` keeps `memory_peak()` within it and fails an oversized file with its reason, not a hang.
- Cancelling during a large load returns promptly.
- `workers()` matches the threads actually running.

Forcing a thread-creation failure is probably only practical with a lowered thread limit, so that path may need a targeted check rather than a routine test.